The visual check of the property sheet covers only one job: a summary table with a sum, a graph and numbering. It opens every page and steps through every tab of the detailed page. Jobs that print labels bring their own label tab, and nothing checks that this tab, or the other pages in that setup, can be seen whole. A clipped or misplaced control there would go unnoticed. I want the same whole-view check to run for a label job as well, with its own reference images, so that both kinds of sheet are covered.

Today there is one test, SheetTest.EveryPageAndTabIsSeenWhole. It starts the job "TypeTX;Sum=金額;Graph;Numbering" and compares the basic page with "sheet_basic". It then clicks the csv and detailed sheet tabs and checks that each page fills the tab. Finally it walks every item of the detailed page's m_Tab and compares each one with a fixed array of four names, indexed by t % 4. That array only fits the tab set of a summary table. A label job has a different set of tabs, so reusing the array would compare the label tab against a summary image. The modulo would also quietly reuse names if there were more than four tabs.

I could copy the lambda into a second test. But the steps are the same for both jobs, and only the command and the image names differ. So I'll move the body into a protected helper on a small fixture derived from SheetTest. It takes the command and a name prefix. Each image name is built as prefix + "_basic" and prefix + "_tab" + (t + 1). That removes the fixed array and the modulo, because the names now follow however many tabs the job actually has. The two tests then become one-liners: one for the summary job with prefix "sheet_summary", and one for "TypeS=Adress" with prefix "sheet_labels". I'm keeping the spelling "Adress" on the assumption that it is the key the job parser expects; that needs a check.

Because the summary test now uses the prefix "sheet_summary", its reference images have to be renamed from sheet_basic and sheet_detailed_tabN to sheet_summary_basic and sheet_summary_tabN. The label images have to be recorded fresh. How LookAt stores and finds those images still needs a look, so that the new names actually resolve.

Each test should pin down three things. The basic page matches its image. Every page fills the tab. Every detailed tab, however many there are, matches an image named by its 1-based position. The loop count comes from GetItemCount, so an extra label tab is covered automatically. The sheet is closed with IDCANCEL in both tests, as before.